The Qt scan window and the native Windows scan window each carry their own full copy of how a scan is driven. Both handle Start and Stop, ignore a Start that arrives while a stopped scan is still unwinding, throttle progress and log updates, process events between files, handle a failed walk, and honour a close request made mid-scan. The copies already differ in small ways and will drift further. I want that behaviour to live in one place that both windows use and that can be tested without a GUI. The windows should keep only what is specific to their toolkit.

Today the Qt TForm1 runs the whole scan inside Button1Click. It returns early if Scanning_ is set, clears StopPressed_, swaps the button states, clears the log and processes messages. It then calls ScanDirectory with a TWalkOptions that points at the stop flag and asks for CheckReadAhead. On success it logs kLogScanComplete and resets the buttons. On an exception it shows progress and an error box but leaves the buttons as they were during the scan, so Stop brings the window back to idle. Afterwards it closes the window if a close was requested. FileFound builds the current path, runs CheckFile, and shows progress at most every kProgressIntervalMs. It pumps window events at most every kEventIntervalNs and otherwise only delivers posted events. The Windows TForm1 repeats almost all of this with chrono constants and its own message pump, and both log classes derive from TScanLog to format events.

None of that sequencing depends on the toolkit. What does depend on it is small: setting the current-file text, clearing and appending log lines, enabling the two buttons, showing an error, pumping events (all of them or only posted ones), and closing. So I will put the state and the loop in a scan session object that both windows hold as a public member. The window implements those primitives through an interface it inherits privately, so the hooks are not part of the window's public surface. The logs become plain line buffers, and formatting events into lines, including the backup note, moves into the session.

I prefer this over a shared base class or a template. The Qt window already inherits QWidget and the generated Ui class, and a base carrying scan state would tangle with both. A session talking to a narrow view interface can be driven in tests by a fake view with no event loop. Keeping two synchronized copies is exactly the problem I am trying to remove.

The edge cases have to survive the move intact. A Start click queued behind Stop must still be ignored while the old scan unwinds. A Stop pressed during the first event pump must end the walk before its first entry, so the flag is cleared only at Start. The error path must leave the buttons in their scanning state. A close request during a scan must be deferred, with the session calling the view's Close once the walk returns. The session is constructed with `*this` before the window is fully built, so its constructor must only store the reference and never call into the view.

Beyond the headers, both implementation files shrink. Button1Click becomes a call to Start with the directory text, and Button2Click becomes a call to Stop. The key and close handlers probably need to ask the session whether a scan is running. The Checks.h include moves out of the windows. The new session source has to be added to both builds. Any tests that called FileFound, CheckFile or the interval constants on the window need to move to the session.

Tests should use a fake view to pin down the following. Start disables Start and enables Stop. A finished scan appends the completion line and restores the buttons. A stop set during the initial pump visits no files. A re-entrant Start is a no-op. A failing walk shows the error and keeps the buttons as they were. A close request mid-scan closes only after the walk ends. Between throttled full pumps, only posted events are handled.